When a join produces a single piece and decompression also runs, the summary line reads "and decompressed them". That is ungrammatical next to "1 piece". The message should say "it" for one piece and keep "them" for several, so the status text reads naturally in both cases.

Right now joinResult builds its summary from counted(pieces, ...). That helper probably already picks singular or plural for the noun. The decompression clause after it is a fixed string, " and decompressed them", added whenever decompressed is true. So a one-piece join ends up reading "joined 1 piece and decompressed them into ...". The pronoun ignores the count that the noun already respects.

The simplest fix is to choose the pronoun from the same pieces value, at the point where the clause is appended: "it" when pieces == 1 and "them" otherwise. I don't need a new helper for a single word. The size suffix and the ChecksumNote joining stay as they are. The "checked N pieces" text in the checksum watcher has the same singular/plural problem, so it gets the same count-based choice. A test should cover a decompressed join of one piece ("decompressed it"), a decompressed join of several ("decompressed them"), and a join without decompression, to confirm the clause is still left out.